When a restore is cut short and later finished, the file root was placing at its private name is dropped, and a restore counts as done when the file at the target name matches the placing. Today both checks are loose. Dropping accepts any file at the same inode number, and finishing compares only content, not owner. So a different file can be taken for root's own: one made at a reused inode number, or one of the person's with matching content. Only the very file root made and still holds should be dropped or counted as the finished restore.

Right now `drop_placing` takes a `file_identity_t` of the private name plus an `fstatat`. If a placing identity is on record, it unlinks whenever `same_file` matches. Otherwise it unlinks when the file is root's and empty. `restore_copy` decides the restore already happened when the file at the target name is `same_content` as the placing. Neither check asks who owns the file. `same_file` also cannot tell a file made later at a reused inode number. The content check could match a file the person wrote to look the same.

For dropping, I can't compare content: the placing's size and times change while it is filled. What stays fixed is root's ownership from its making, then the recorded owner's once given, and its birth time where the file system keeps one. So I'll do one `statx` without following links and check for the identity and a `STATX_UID` owner of 0 or `record.uid`. With a placing on record, `same_file` must match, and if that identity kept a birth, the found file must have kept one too with equal seconds and nanoseconds. When the made identity kept no birth, `same_file` alone decides. With no placing on record, the old root-and-empty rule stays.

For the finished-restore question, the file must be root's own placed file as root left it, owner included. The `is_roots_own` check the records code uses does that. I'll wrap it as `holds_placed`, exported so `placed` in the record-use code and `finish_restore` ask the same question. `restore_copy` and `finish_restore` must ask before `drop_placing` runs. Otherwise they would be looking at a name the drop may have just changed. I'll probably also want the records code to check the judged and made files with the owner-aware check, not `same_content`.

Tests should cover these cases. A file at the placing name with the same inode number but a different birth stays. So does a file owned by someone other than root or the recorded owner. A placing caught mid-fill, with its size and times changed, is still dropped. A file at the target name whose content matches the placing but that is not root's own does not finish the restore.